When a delivery is opened and then booked for a later time, it is meant to become a table order. The kitchen and runner papers printed for such an order do not reflect that yet. They should read like a table order: the runner ticket shows the guest count, and it carries no delivery address section. Today the delivery-booked flow is not covered alongside the ordinary table, delivery and booking cases, so staff may get confusing papers for these orders without anyone noticing.

The papers test is data-driven on an Opening value, which covers Table, Delivery and Booked. For each case it opens the bill, switches the sale to the table-bill entry, command and totals options, enters code 3005, and checks printed lines per printer. None of those cases starts as a delivery and is then turned into a timed booking. That path runs through the restaurant booking step. Probably it converts the delivery into a table, but whether the printed papers follow that conversion is untested. They may still carry the delivery's "Address:" header.

I'll add a DeliveryBooked opening that reuses the delivery branch, opening a delivery for the customer Omar Saleh. Before any item is entered, it answers the "time" dialog with a datetime an hour ahead and calls restaurant::bookTime on the sale. I'll check that call returns true, and include restaurant/tablebill.h for it. Going through the real dialog answer, rather than setting a booked flag directly, exercises the same path a cashier uses.

The expected lines are "runner: Guests: 1", plus a negated "!runner: Address:" entry meaning the runner paper must not contain an address. I need to confirm the test's matcher treats a leading "!" as an absence check. If it does not, that support has to be added. If the papers still print the address, the print or conversion code in bookTime needs fixing as well. The future time matters, because a past time might be rejected.